The explorer's folder tree and file list lose track of each other when a folder's name is not valid UTF-8, for example a Latin-1 name like "déjà" stored as raw bytes. If I pick such a folder in the tree, the list does not show its contents. If I double-click it in the list, the tree cannot open to it. The "Program DIR" action has the same weakness. Folder names should be handled as the bytes on disk, so that odd names work like any other folder. The highlighted selections should also be reported with their exact paths.

Right now the tree and the list pass folders to each other as QString. When the tree's current folder changes, the list is told the path as text and converts it back with PathBytes before calling SetFolder. When a folder in the list is activated, FolderActivated carries the text path, and the handler calls tree->BrowseTo, which also converts with PathBytes before looking it up with IndexForPath. The "Program DIR" action formats ProgramDir() with PathText and then does the same round trip. For a name that is not UTF-8, the bytes-to-text-to-bytes trip probably does not give back the original bytes. So IndexForPath finds nothing, or SetFolder gets a folder that does not exist. HighlightedPaths and CurrentFolder only offer text, so a caller has no way to get the exact selection.

The models already know the raw path of each index through PathOf. I will keep the bytes end to end and rely on that instead of trying to make the text conversion lossless. I am adding BrowseToPath, which takes a std::string, and BrowseTo becomes a thin wrapper over it, so existing text callers keep working. The existing body, which trims trailing slashes but keeps a lone "/", moves into BrowseToPath unchanged. CurrentFolderPath returns model_->PathOf(currentIndex()). Both views get a Highlighted() that returns raw paths for the selected rows. The list also emits a new FolderPathActivated signal with the raw path, alongside FolderActivated, which stays for display users.

In LinkExplorerViews, the tree-to-list connection ignores the QString argument and reads tree->CurrentFolderPath() directly. The list-to-tree connection listens to FolderPathActivated: it tries BrowseToPath and falls back to SetFolder with the same raw path when the tree cannot find the folder. The Program DIR action calls BrowseToPath(ProgramDir()) with no text step. One thing to check is what PathOf returns for an invalid index. CurrentFolder documents "" for no current item, and CurrentFolderPath should behave the same. The header comments also need updating.

The test should create a folder named with Latin-1 bytes and put one file inside it, then build the explorer. BrowseToPath on that folder should succeed, and the tree's Highlighted() should return exactly that path. The list model's Folder() should equal the raw path, and its row count should be 1. That shows the list followed the tree through the signal without the name being changed.